The effect preprocessor rejects #line as an unknown directive. Because of that, tool-generated effect files, which use #line to point back at the source they came from, cannot be compiled. Such files should be accepted, and errors in them should report the original file and line. __LINE__ and __FILE__ should work too.

Today ProcessFile splits the tokens into lines and passes every directive to Directive. An unrecognized name there fails with "unknown directive". Tokens keep the line and file the lexer gave them. I want #line to renumber the lines that follow it and, when the directive names a file, to reattribute them to that file. Every later error then points at the author's source. I will keep a running lineShift and lineFile in ProcessFile and apply them to each line's tokens before anything else runs. The shift is the directive's number minus the line that comes next. I handle #line there, and only while Active(), rather than inside Directive, because Directive has no access to that per-file state. A new LineDirective helper returns the number and updates the file through a reference.

The operand may be a macro, so I expand it when it does not start with a number. What remains must be a number, optionally followed by a string, and nothing else. I parse the digits myself and limit the value to the range 1 to 2^30, so that adding the shift cannot overflow. A named file is appended to m_source.files. The class comment needs updating, and Expand should turn __LINE__ and __FILE__ into the token's adjusted line and file. Tests should check that errors after #line report the new line and file and that __LINE__ follows it. They should also check that a malformed operand, 0, or an over-large number fails, and that #line inside an inactive #if block is ignored.